When a player who has finished the story opens the diary's map during the bonus chapter, the map is empty. The bonus chapter hides every place of the story, and nothing of its own takes their place, not even the lamp room where the chapter is played. The map should show the bonus chapter's lamp room, with its own picture, marked as visited and current while the player stands there. The story's map should stay as it is, without that extra room. Without this, the diary's map in the bonus chapter shows nothing at all.

Today the sample map has four places. Judging by the flag cases, the rule for the game mode is simple: in mode 1 (the story) every place is shown, and in mode 2 (the bonus chapter) none are. The "nothing yet" case shows all four, and "the bonus chapter hides the story's places" shows none. So the map in the bonus chapter has nothing to draw. The chapter opens in the lamp room, Back_4, and that room is a story place, so it disappears with the rest.

I don't want to show the story's Back_4 in the bonus chapter. It carries the story's neighbours and its way down, AtionBackOpen "lamproom". Those belong to the story, not to a chapter that is played in one room. The cleaner model is a separate location entry with the same Name, Back_4. It is flagged as belonging to the bonus chapter, has no neighbours, and takes its picture from the bonus chapter's own file. Visibility then follows the flag: a bonus place is shown only in mode 2, and a story place only in mode 1. The alternative is to special-case the current scene in mode 2. That would tie the map to whichever room the chapter happens to use, and it would still draw the story's links.

Some details need care. Visited and current are worked out by name, so both Back_4 entries become visited and current together whenever the player is in Back_4, in either mode. Shown is what keeps the wrong one off the screen, so the flag tests must check the hidden entry's visited and current values too, not just the drawn one. Tasks should stay at zero for the bonus entry. I also need to check that the hundred-place cap still behaves, since the sample now holds one more place.

The sample data needs the new entry. In the test it sits at index 3, before the story's lamp room at index 4, so index 4 now holds what index 3 used to. The story's lamp room loses nothing: it still has its way down. HasPicture must be true for index 4, and the bonus entry's picture has to resolve from the bonus file.

The reading test should pin down the new count of five. It should check that entry 3 is Back_4 with the bonus flag set and no neighbours, and that entry 4 is a story place that keeps AtionBackOpen. Every flag case grows to five columns. In mode 1 the bonus entry is never shown, and "up in the lamp room" marks entries 3 and 4 visited and current. The existing mode-2 case now shows only entry 3. A new case, "the bonus chapter's own lamp room", sets Back_4 as visited and current in mode 2. It expects entry 3 shown, and entries 3 and 4 visited and current.

End to end, the headless bonus-chapter test should open the diary before the keeper's first line is skipped. It should see the chapter's own page, titled "The last night", and then open the map. On the map, exactly one drawn place (InMap 1, shown, with a picture) should appear, and it should be a bonus place that is both visited and current. That needs the diary's left form, its map-shown state and the map's phase, all through gDnevnik and gMap.